A member's address is built separately in several places: the payers list in the documents window, the joined member list, the member register SQL and the C++ helpers that fill or format addresses. These copies disagree on a missing town, a missing street and a flat number that is empty or only spaces, so the same member can show different address text depending on the window. The address should read the same everywhere. The documents window also has its own private handler guard, and it should report errors the same way the other windows do.

Right now `sqlPlatnicy` in the documents window writes the ADRES column inline. It takes the town with COALESCE to '', appends ", ul. " plus the street only when the street is not NULL, then a space and the house number, then "/" plus the flat number when COALESCE of it is not ''. The joined member list does almost the same, with the CASE branches the other way round. The register query in Kontrahenci leaves `m.MIEJSCOWOSC` without COALESCE, so a member with no town gets an empty address. It also tests the flat number with IS NULL OR = ''. The C++ side has its own two copies. `uzupelnijListeKontrahentow` treats a flat number made only of spaces as empty through a local `pusty`, because the engine compares padded strings. `adres` in Kontrahenci uses only `isNull` and `isEmpty`, so a flat number of spaces there still gets a "/".

The cause is that the rule was copied rather than shared, and each copy drifted. I'll put the rule in one rules header, AdresCzlonka.h. It will have a SQL builder, `adresy::sql(kontrah, miejscowosc)`, that takes the two table aliases. On the C++ side it gets `adresy::dopisz`, which appends into an existing buffer so the list fill does not allocate for every row, and `adresy::linia`, which returns a string. Each query then splices the shared fragment in between its own literals, and the CAST to VARCHAR(208) stays in the callers that had it. I'm passing aliases instead of writing one fixed view, because the queries join KONTRAH and REJ_MIEJSCOWOSCI under different alias casing ("K"/"M" here, "k"/"m" elsewhere), and the payers query selects from a derived table of distinct payers.

The edge cases decide the semantics, and the SQL and C++ forms have to agree on them. A NULL town should give an empty town part, not blank the whole line, which matches the comment on the joined list. A NULL street adds nothing. The house number is always preceded by a space, even when it is missing. A flat number that is NULL, empty or only spaces adds no "/". In SQL, comparing to '' already covers the spaces case, so `dopisz` and `linia` have to reproduce that explicitly. In `adres` I'll map NULL Values to empty strings before calling `linia`. The register query's current behaviour for a NULL town will change, and that change is intended.

The error guard is a separate matter. The local `chron` template caught DbError and std::exception, and showed them through `ui::ShowException`: the database error as worded by `core::opisBleduBazy(e, nullptr)`, anything else as its `what()`. There is a shared `chronione` in PickerCommon.h that takes the wording function and, in the member card, an explicit display function (`ui::ShowMessage`). Here I'll pass a small anonymous-namespace `opisBledu` and leave out the display argument. I still need to check that the default display is ShowException and that std::exception is still caught with its message. Otherwise this window would quietly change how its errors look.

Every call site moves over: the status and type checkboxes, the all-members box, the only-active box, the afterScroll handlers of `q_spolki` and `q_kth`, both title-click sorts, and `ustawPudelka`. The `m_wstrzymaj` and `m_tworzenie` guards inside the lambdas stay as they are. The `[&]` captures in the sort lambdas are fine, because they run synchronously.

Tests should pin down the address text for the same inputs in every path: SQL through a query, `dopisz`, and `linia`. The inputs to cover are a NULL street, a NULL town, a missing house number, and a flat number that is NULL, '', only spaces, or real. A second test should check that a DbError thrown in a guarded handler is shown with the `opisBleduBazy` wording.